In tokloc, EUC-JP text can be decoded so that a multi-byte code comes out as a plain ASCII character. The three-byte sequence 8F A2 B7 is one such case. Because of this, a search for "~" can match inside EUC-JP text that contains no tilde at all. ASCII characters should only ever come from their own single byte, in every multi-byte codeset tokloc reads: GB18030, GBK, Big5, EUC-KR, EUC-JP and Shift_JIS. Otherwise searches for ASCII punctuation report false hits in legacy-encoded files.

DecodeFromCodePage turns bytes in a given code page into UTF-16. The double-byte test already checks Big5, EUC-KR, EUC-JP (including the 8F prefix for JIS X 0212) and Shift_JIS, with a trail byte of 5C not read as a backslash. The problem is EUC-JP 8F A2 B7. The system's character for that code is U+FF5E, the fullwidth tilde, and Python's codec gives "~" instead. Whatever decode path produces the ASCII form lets a search for "~" land inside a multi-byte character. The decoder has to give the system's mapping, or map any ASCII result back to the fullwidth or non-ASCII form. Exactly where that fix lives still needs a look in the decoding code.

A fix aimed only at 8F A2 B7 would not stop the same kind of problem in another table. So I want a rule that covers every code: no multi-byte code may decode to a single code unit below 0x80.

For tests, I'll add 8F A2 B7 → U+FF5E to the existing case table. Then I'll add a sweep over GB18030, GBK, Big5, EUC-KR, EUC-JP and Shift_JIS. For each one it tries every lead byte from 0x80 to 0xFF with every trail byte from 0x00 to 0xFF. For EUC-JP only, it also tries each pair behind an 8F prefix. Whenever the result is exactly one UTF-16 unit, that unit must be at least 0x80. Results of other lengths are skipped, because an invalid pair may legitimately split into a replacement plus the ASCII trail byte. The failure message should print the code page, lead and trail so any offender is easy to find.